An agent can stall when the see of a cycle never comes, because it is lost, late, unreadable or ignored. This holds in every view mode, and also before kick-off when every body state carries the same time. Today only a missing full state, or a narrow/low body state with a new time, ends the wait. Whatever the mode or clock, the next body state should end the cycle so the agent keeps acting.

Right now `on_message` sets `overtaken_by_next_cycle` in two cases. One is when we are waiting only for the full state. The other is narrow/low, where a body state arrives with a time different from the recorded one. That time check is the trap. Before kick-off the clock stands still, so a narrow/low agent waits for ever. In any other view a lost or late see leaves the cycle open, because nothing overtakes it. I want one rule: if a body state was already recorded and the arrivals still do not make a complete cycle, this body state ends the wait whatever its time. The exception is a see that came first and now completes its cycle with this body state as usual, which is why the check runs after `both_arrived` is updated.

To make that possible, I split the body-state/see/full-state check out of `cycle_information_complete` into a private `arrivals_complete`. Both places can then use it. The comment on `overtaken_by_next_cycle` also needs a more general wording. Tests should pin down three things. First, lost sees before kick-off still end a cycle. Second, lost sees and sees a cycle late after kick-off do too. Third, each world model gets exactly one update per cycle.